Some printer attributes advertised by the app list the same value more than once. A client shows every value it gets, so a print dialog can offer, for example, two "auto" trays. IPP treats these attributes as sets, so a repeated value is wrong. The existing conformance tests do not catch it. Neither printer model, the simplex one nor the duplex one, should list any value twice in any printer attribute. That includes the -default and -supported attributes that a plain request for "all" leaves out. A test should guard against this coming back.

Today the conformance tests check the app against the IPP 2.0 and IPP Everywhere expectations in the Ipp20AndIppEverywhere test, and otherwise only check that the server keeps running. Nothing looks inside a multi-valued printer attribute to see whether a value repeats. So a tray list with "auto" twice passes every check, and users see it twice in their print dialog. The duplicate probably comes from a value that the driver setup adds when PAPPL already supplies it, or the reverse. Which attributes are affected, and where the fix belongs in the driver code, still needs a look. I want a test that fails on any such duplicate before I touch that code.

I'd rather query the running server directly through libcups than write another ipptool-style expectation. I need to iterate over every attribute generically, and a per-attribute expectation file would need to know the names ahead of time. I'll connect with httpConnect2 to 127.0.0.1 on the server's port and send Get-Printer-Attributes to the printer's URI at /ipp/print/<name>. I'll hold the responses in unique_ptrs with ippDelete so nothing leaks when an assertion returns early. That means pulling in cups/cups.h and probably making sure the test target links against libcups.

Asking for "all" is not enough. Some -default and -supported attributes, such as print-darkness and the vendor's own, are not returned by "all". So I'll read job-creation-attributes-supported from the first response, build the -default and -supported names for every keyword in it, and send a second request for exactly those names. Both responses get checked.

Comparing values needs a text form per value that treats equal values as equal. Integers and enums become numbers, booleans become true or false, ranges become lower-upper, and resolutions carry x, y and units. A collection becomes its members written as name=value, using ippAttributeString for each member. That way two media-col entries that match in every member count as a duplicate. Octet strings must use the returned length rather than assuming a terminator. Everything else falls back to ippGetString, with null read as an empty string. For each attribute, a map counts the text forms, and the test reports a failure when a count goes from 1 to 2. That gives one message per repeated value, not one per extra copy.

There are some edge cases. Only named attributes in the printer group count, so operation attributes like charset are skipped. The printer-firmware-* attributes are parallel lists with one entry per piece of firmware. Two pieces may share a version string without that being a set duplicate, so I'll skip that prefix. Each response must exist and have a status below redirection-other-site, meaning a successful status. Otherwise the test reports cupsLastErrorString. A test that iterates could pass trivially if it sees nothing, so I'll require more than 100 printer attributes per printer.

The test should add both models, "oakt" as simplex and "oakt_duplex" as duplex, on a fresh server. It should run the check under a SCOPED_TRACE naming each printer, and it should confirm at the end that the server is still running, dumping the log if not. Once it fails on the real duplicates, I'll fix their source in the driver's attribute setup so that both printers pass.